The rule for splitting text into lines (CR, LF, or CR LF) is written out twice: once in SplitLines and once in SplitSourceLines, which also keeps each line's end. The two could drift apart and split files differently. One definition should serve both, with SplitLines' results unchanged.

Today SplitLines walks the text and cuts a line at each CR or LF. A CR directly followed by LF counts as one line end. Text after the last line end becomes a line only when it is not empty. SplitSourceLines repeats the same loop but also records the line-end text in SourceLine.End, and leaves End empty for a final unterminated line. I want a single scanner that reports positions, not strings: for each line, its start, its length, and the length of its line end, with that length set to 0 for the last line when it has no terminator. SplitLines then just takes text.mid of each span. SplitSourceLines takes the raw line the same way and the end with text.mid(Start + Length, EndLength).

Returning positions is better than returning both strings, because each caller copies only what it needs. A test should pin down a few cases. CR LF must give one line with an end length of 2. A lone CR and a lone LF each end a line. An empty line between two ends still appears. Text ending in a line end gets no trailing empty line. Unterminated text gets a last span whose end length is 0. Empty input gives no spans.